The rule for how each fretboard wood is drawn (string shadows, fret colour, inlay colour) and the list of accepted fret counts are written out separately in the main window, in this fretboard render command, and in the command-line tool. The copies already disagree. A wood the user adds beside the program comes after the twelve built-in ones. The window draws it with the light-wood look, while the render command draws it with the dark-wood look. I want one rule used everywhere, with added woods taking the dark look, so that renders match what the window shows. --frets should accept exactly the counts the window offers.

Today applyWood in this file decides the look on its own. It turns string shadows on only for wood 0. It treats index 0 and 6 through 10 as light, giving grey frets (0x80) and black inlays, and gives everything else silver frets (0xC0) and white inlays. The window has its own isDarkWood, which calls only 1 to 5 and 11 dark, so anything from index 12 on comes out light there. The --frets check here also spells out 13, 15, 19 and 24 by hand, as the tool does, and the window keeps its own choice-to-count table.

I'd rather put the wood look behind one shared WoodLookOf(index) than patch the window's range, because a third copy would drift again. The look carries the shadow flag and the fret and inlay colours as 0x00BBGGRR values, matching how the window already stores colours. Here I need a small colourOf that unpacks those bytes into a QColor: red from the low byte, blue from the high. The current colours are all greys, black and white, so a byte-order slip would not show up. The conversion still has to be right for any coloured wood later. The fret counts go behind IsOfferedFretCount. The usage text "--frets is 13, 15, 19 or 24" has to keep matching that set by hand.

The window's SelectWood and SetFretNo, and the tool's --frets parsing, switch to the same helpers. A test in the window should load every wood from 0 through 12, with an extra JPEG placed beside the program. It should check that 0 and 6 to 10 give grey frets and black inlays and the rest give silver and white. It should also check that only wood 0 has string shadows.